The yellow palette's dark end looks wrong. Its shades are made by moving straight down in lightness at a fixed hue, so the darkest tones, and the dark "night" background built from the same hue, come out muddy olive green instead of a warm dark yellow. Real ochre pigments darken towards amber, and that is what the darkest yellows should look like. Seed-driven variation and the light end of the ramp should stay as they are. The other palettes should not change, though a similar turn could later suit other colours.

Each colour's ramp is built in OKLCH from its ColorDesign entry. For each step, lightness runs from lightLow to lightHigh by tone. Chroma peaks mid-ramp. Hue is d.hue plus a seed hueShift plus a hueTilt scaled by (tone - 0.5). For yellow, d.hue is 100 and the tone range starts at 0.52 lightness. The night_ colour for non-neutral palettes is fixed at lightness 0.21 with chroma min(0.12, 0.75·chroma) and hue d.hue + hueShift. Holding hue near 100 while dropping lightness gives olive. That is just how OKLCH yellow behaves at low L, so the fix has to turn the hue as the tone darkens, and the turn has to grow towards the dark end.

I don't want to lower yellow's base hue, because that would shift the whole ramp, including its bright yellows. Raising hueTilt would also move the light end, since that term is linear and centred on the middle. So I'm adding a per-design shadeTurn, defaulting to 0 so every other entry keeps its current values. The hue offset is shadeTurn·(1 − tone)², which is zero at tone 1 and full at tone 0. The square keeps the mid and light tones close to their current hue and concentrates the turn in the shades. For yellow I'm using −24, moving from 100 towards the amber/orange side near the orange anchor at 62, without reaching it. The night colour gets the full shadeTurn, because at 0.21 lightness it is darker than any ramp tone and would otherwise be the most olive of all.

Edge cases: the neutral night and the lightGround_ night still use plain d.hue, so they are untouched. The glow ramp keeps d.hue + hueShift, which is fine because it is built from lighter values. The rainbow path comes after night_ is set and probably overrides things, so I should check it doesn't depend on the yellow entry's hue.

A test should check that the other designs produce identical ramps and night colours. It should also check that yellow's lightest ramp entry is unchanged, and that its darkest entry and night_ sit at a hue about 24 degrees lower than before for a given seed.